The state of an open channel list is kept in step by hand in several places. The main window owns the tables and the undo history, and it has to remember to reset the history after a load and mark it saved after a save. The load and save routines push file names and receiver types into the window themselves. "Save as" takes on the new file name before the write succeeds, so a failed write leaves the list under a name it was never saved to. "Clear marks" edits the tables directly, outside undo and change tracking. I want one owner of this state that the window and list views follow.

Right now MainWindow holds a unique_ptr to ChannelDatabase plus an undo history. It builds ListFileFlows with the database, the prompts and itself as the view. After a load, ListFileFlows adopts the scratch tables, sets ListFileName, clears ListChanged and calls showFileName, showListReceiverType and showLoadedList on the window. ShowLoadedList then calls history_->reset. The save handlers call history_->markSaved only when the flow reports Saved. Every path that changes the list has to know which of these pieces to touch, and a missed one lets the title, the status bar, the changed flag and the undo stack drift apart.

The cause is that the list's identity has no owner: the tables, its file name, whether it is changed, and its history. I am moving all of that into a document object that the window holds by value. It exposes replaceList, edit, undo, redo, savedAs and clearMarks, and it notifies observers when the list is replaced, when the tables change, when the file name changes and when the changed flag flips. ListFileFlows takes only the document and the prompts. The list models are built on the document rather than the raw database. The window becomes an observer: fileNameChanged calls showFileName with document_.ListFileName(). ShowLoadedList stops resetting the history, because replaceList does that, and reads the receiver type and counts through tables(). The UndoHistory include can go. I could keep the ListFileView callback interface and add more methods to it, but that would still route every change through the window. The list models need the same notifications, and the receiver-image read path has its own view interface doing the same job. One observer mechanism covers all of them.

Order matters. The models must have absorbed a change before the window reacts to it, for example by selecting rows. So the window registers itself after buildCentre has created the models, and it unregisters in its now non-default destructor. The notifier copies the observer list and skips any observer that was removed in the middle of a round, so removal during a notification is tolerated. setFileName and setListChanged only notify on an actual change, so a load of the same name produces no file notification.

Saving gets simpler and more correct. SaveListFile falls back to SaveListFileAs when there is no name. SaveListFileAs writes to the chosen path first, and the name only becomes the list's through savedAs after a successful write. That call also marks the history as saved and clears the changed flag. The click handlers no longer look at the result. Button1Click delegates to document_.clearMarks(). That probably records the change through the history and notifies only the rows whose marks were set, instead of refilling both channel lists itself.

Still to check: whoever calls ShowLoadedList now, probably the window's listReplaced handler. Whether updateUndoCommands and the changed-flag display are driven from the new notifications. And how ReadListFromImage, which now takes the document instead of a view, reports dropped entries.

Tests should pin the notification order on a replace (listReplaced, then file name, then changed flag). A receiver read should empty the file name, keep the list changed and leave nothing to undo. A failed "save as" must keep the previous name and the changed flag. Clearing marks should be undoable and set the list changed only when some mark was actually set. Undoing back to the saved state should clear the changed flag again.